The invoice storage code mixes storage with shop rules. Today it decides when a sale counts as paid: on account or not, paid in full in cents. It also works out when a sale is overdue, voids sales, returns goods to stock, and reaches into the payment and product files to do so. That makes the storage layer hard to test and change, because every rule change touches file code. Invoice storage should only read, stage and write sale records and their paid flag. Callers outside storage should decide what the flag is and what voiding or editing means.

Today `AppendInvoiceIn` sets `record.paid` itself. When the transaction holds the payments file it sums that sale's payments through `SumPaymentCentsIn` and compares them with `PaidInFull`. Otherwise it calls `ApplyPaidRule`, which reads the payments file on its own. `UpdateInvoice` also runs `ApplyPaidRule` before writing. `undoSale` reads a sale, zeroes its lines and totals, marks it paid when voiding, and prefixes "VOIDED - " to each filled line's description. It then hands the lines to `ApplySaleToStock` in the products file. This file also holds `IsOnAccount`, `IsDeferredPayType` with its "terms", "deposit" and "split" names, the cents helpers and `IsOverdue`. All of that is policy, and it is why this file includes the payment and product headers and `<cmath>`.

I want storage to know that a sale has a paid byte, but not what sets it. One way would be to keep `ApplyPaidRule` here and move only the overdue code out. That still leaves storage reading payments to decide a flag. So `AppendInvoiceIn` will take a caller-supplied function that returns the flag. I call it after the record number is assigned and `DateRecord` runs, so the function sees the real number. A rule that sums payments by invoice number needs that. The caller then decides whether to read payments inside its own transaction. The non-transactional `AppendInvoice` wrapper goes away. `UpdateInvoice` becomes a plain rewrite that stores the record exactly as given, with no rule applied, so it can take a const record.

Recomputing the flag after a payment is recorded needs a storage primitive that works inside a transaction. I'll add one that reads the stored sale, asks the caller's function for the flag, and writes only that byte, and only when it differs. It writes at `InvoiceOffset(invoiceNumber)`, so I need to confirm the paid byte really is the first byte of the record before relying on that. This primitive returns false on a damaged count or a read failure. It does not report the damage to the user, because it runs beside a payment the caller is storing. A number that is no stored sale is not an error: it changes nothing and returns true.

Voiding and editing move out too. Their new home still has to check a file before changing it and tell the user when the count is damaged. So the private `presentForChange` becomes a public function with the same behaviour, and this file's own callers use it. On the product side, `ApplySaleToStock` with its Take/Return direction becomes a function that takes a move callback. The `TakeSaleFromStock` and `ReturnSaleToStock` wrappers go. On the payment side, the record encode/decode and the payment sums leave the storage file, which is now used through its own header rather than `PaymentRecord.h`.

Every caller of `AppendInvoice`, `UpdateInvoice`, `VoidInvoice`, `ReturnInvoiceToStock`, `IsOnAccount`, `IsOverdue`, `AmountCents`, `CoversInCents`, `PaidInFull` and `PaymentsForInvoice` needs a look. They probably move to a receivables-side paid rule and sale-handling code that builds the transactions and passes the callbacks in. I need to check that nothing still includes the removed declarations.

Tests should pin down several things:
- Appending calls the flag function with the final record number and stores exactly what it returns.
- A rewrite keeps whatever `paid` the caller gave and rejects numbers at or past the stored count.
- The paid-flag primitive writes nothing when the flag is unchanged, changes one byte when it differs, returns true without writing for an out-of-range number, and returns false on a damaged count.
- The stock function applies the given move to each matched product.